The source does not follow one consistent layout. In long conditions, the XML character checks and the version test in the XML declaration scanner leave `||` dangling at the end of a line, while the team wants continuation lines to open with the operator. Other files in the same sweep also differ on include order, namespace-closing comments, line wrapping and aggregate initializers. The whole tree should be brought into one agreed formatter style, with no change in behaviour, so that reviews show real edits rather than layout noise and the formatter can be run routinely.

Today `IsXmlChar`, `IsNameStartChar` and `IsNameChar` each return a single long disjunction of range tests, wrapped with `||` at the end of each line. `CXmlScanner::XmlDeclaration` does the same when it rejects a version value that is shorter than 3 characters, does not start with "1.", or has a non-digit after the first two characters. The logic is correct. Only the layout is out of line with the style the project is adopting, which puts binary operators at the start of continuation lines.

I will apply the formatter across the tree, not fix these spots by hand. The same pass also touches other files: includes go into sorted order, so `<chrono>` now comes before `<cstdint>`; closing namespace comments get three spaces; lines are rewrapped to the wider column limit; and the table initializers are broken into one field per line. Hand edits would drift again, while a formatter pass stays reproducible. The formatter configuration probably needs the matching settings committed in the same change, and that still needs a look.

In this file the work is mechanical. Each `||` moves to the front of the next line. The order of the operands does not change, so short-circuit evaluation is exactly as before. No parentheses shift and no range bound changes: 0xD7FF, 0xFFFD, 0x10FFFF, 0xEFFFF and the rest stay as they are. I will confirm that the indentation lines the leading `||` up under the start of the first operand after `return`, and under the `if` condition in `XmlDeclaration`. The rest of that function is not touched.

One edge case needs care in the test file, where the formatter splits adjacent string literals such as `"<_a-b.c\xC2\xB7" "9 ..."` and `"a\x7F" "b\xC2\x85"` across lines. Those literals are separate on purpose: a hex escape would otherwise swallow the following hex digit, such as the 9 after `\xB7`, and the bytes would change. Splitting them over lines keeps them as separate tokens, so the bytes are the same. Still, I will check that the formatter never merges them. Any reflowed concatenations in the other files, such as the support-email message, also have to keep their pieces in order.

For testing, the existing XML well-formedness cases are the right guard, and they should pass with no change to any expected value. They cover names with middle dots, C1 and DEL characters, version "1.10", and a declaration missing the blank before `encoding`. Beyond that, a formatter dry run over the tree should report no further differences, which pins down that the style is applied throughout and stays stable.